Some local names in the test code are still in German while the surrounding tests and comments are in English. In the tablet test for failed imports and exports, the invalid spreadsheet file is held in a variable called `muell`. Give it a plain English name so readers who do not know German can follow the test. The test must behave exactly as it does now.

The test AFailedImportOrExportKeepsPathAndFile draws a stroke and writes a file with non-spreadsheet content. It stores that file's path in `muell`, which is German for rubbish. That path goes into the dialog's file answers, ahead of a garbled text file, a missing file and an empty answer. The test then presses key 112 four times. It checks that the path still has two points, that bahnX is unchanged, and that the dialog texts match fileMessage for the three failed files. I am renaming the variable to `junk` in every place it is used: when the file is written, in fileAnswers, and in the expected QStringList.

The file names on disk stay as they are, "muell.xls" and "muell.txt". Those are only test fixtures, and keeping them avoids any change in behaviour. Project identifiers such as Bahn, schreibe and fileMessage also keep their names, because other code uses them. The same tidy-up touches other helpers: `gesendet` becomes `sentLines` in the drive and control-loop tests, and `zwei` becomes `two` in the thinning test. No new test is needed. The existing assertions must still pass unchanged, which shows the rename is purely cosmetic.